The trace of frames exchanged with the device can only be saved by hand, one snapshot at a time. When something goes wrong overnight or unattended, nothing is left to look at. I want a way to have every frame written continuously to daily files beside the data files, within a size limit the user picks. Both the on/off choice and the limit should survive a restart.

Today the link options file holds only two keys, FastPolling and ReopenLostPort. The loader skips any line whose value is not exactly "0" or "1", and the saver writes those two lines only. To remember the recording switch and the size limit, I am adding two keys. RecordTrace is another 0/1 flag and fits the existing path. The limit in megabytes is a number, so the loader has to handle it before the 0/1 filter, or that filter would drop it. I parse it with toInt and keep it only when it parses and lies between 1 and 100000. That matches the spin box range, so a corrupt or hand-edited file falls back to the default rather than giving a silly limit. On save, the limit line is built with QString::number rather than through the boolean line helper.

Other code must not lose the new fields. The port settings window builds a LinkOptions from its two checkboxes alone, so it should start from linkOptions() and change only its own fields. The recording page applies the options at startup and saves only on a real change. A test should pin down the exact file content, with RecordTrace and TraceLimitMB written after the existing two keys.